Warnings in the shell are written all over the codebase as a yellow print followed by a separate line end. Several files also define their own small private helper for the same two steps, called `yellow`, `yellowLine` or `warn`. This duplication makes it easy to forget the line end, or to end a warning differently in one place than in another. We want every yellow warning or notice, from lookup errors to cancellation notes and alpha banners, to come out through one shared way of printing a warning and ending the line. Warning output should look exactly as it does today.

Right now each caller prints a warning by calling ShellFormat::PrintYellow and then ConsoleOut::WriteLine with no argument. In the facility lookup file, a file-local `yellow` helper wraps those two calls. It is used for position errors in showPosition, for implausible identifiers, for topics that do not apply, for the "no FAA charts" note and for "was not found". The METAR file has `yellowLine` and the info-refusal file has `warn`, and each is the same pair of calls. Elsewhere the pair is written out inline: in the fault report, the startup banner, the man page lookup, history recall, cancellation, airspace and frequency errors, and the about and log pages.

The cause is only that ShellFormat has no single call for "yellow text, then end the line". So every module either repeats the pair or writes its own wrapper. I plan to use ShellFormat::WarnThenLineEnd(text) at every call site, which keeps the colour and the line ending together in one place. Making the local helpers public would be the obvious alternative, but they live in anonymous namespaces in three different modules. Choosing one of them would tie unrelated modules together. ShellFormat already owns PrintYellow, so it is the natural home. After the switch I delete the local `yellow`, `yellowLine` and `warn`. I keep `gray` in the lookup file because the "'info …' looks it up" hint still uses it. I still need to check that nothing else in those files calls the removed helpers.

The behaviour has to stay the same. Each warning must print yellow and then exactly one line end, and the text must be unchanged, including the leading two-space indent on the airspace, frequency and METAR messages. The cancellation path writes ConsoleOut::LineEnd directly before the warning, and that ordering must not change. The `if (!error.empty())` blocks shrink to single statements with the same condition. In the fault reporter, the startup banner and the about page, the plain lines that follow the warning stay where they are.

A test should capture console output for a couple of representative paths, such as an unknown identifier passed to ShowOne and a failed ResolvePoint for a comma-containing identifier. It should assert that the exact message text appears in yellow formatting and is followed by one line end. It should also check that the gray hint still follows the "was not found" warning when a kind is given.